The live read-only value boxes on the UART screen update up to 50 times a second. Today the screen setup patches each box's palette and background fill by hand so the boxes count as opaque. Read-only boxes should instead stay opaque, and look like plain read-only line edits, on their own. That should hold everywhere they are used, without per-screen fixes.

Right now CUARTView::InitLink walks kLiveDisplays and casts each control to QLineEdit. It forces polishing on the box and its parent, copies the parent's Window colour into the box's palette, and turns on autoFillBackground. That way the group box and the screen behind are not repainted with every value. This is fragile. It lives only in this view, it depends on running after polish, and nothing keeps the opacity if the style sheet changes or the box is disabled and enabled again. FormHost now builds a dedicated live box class for every ReadOnlyEdit. That class paints the colour behind it itself and keeps WA_OpaquePaintEvent. So this loop is redundant and can go, along with the QLineEdit and QPalette includes. kLiveDisplays may no longer be used here; that needs a look.

The tests should pin two things. First, the live box must render pixel-for-pixel like a read-only QLineEdit filled beneath with the colour behind it. That covers empty text, negative values, disabled boxes, and text longer than the box, which scrolls. Second, the box must stay opaque after polishing, after a new style sheet, and after being greyed out and made live again.